Our document tests can fake a file saved by an older release, one whose amounts are still the texts its seller typed, but only by key. Every amount under a given key gets the same text. That is not enough for the amounts table tests, which need each domestic shipping service row to carry its own cost text ("1.125", "0,125" and so on) so that one document covers the whole table. We need a test helper that sets those costs row by row. It should fail clearly when the document has fewer service rows than costs given.

Today `keepAmountsAsTyped` reads the archive and unarchives the root with `KeyedUnarchiver`. It passes the root through `detail::withTexts` with a map from key to text, checks that at least as many values were replaced as there are keys, and writes the archive back. Because the map is keyed by name, every "serviceFee" in the document receives one and the same text. The new table tests want row i of the domestic services to hold the i-th text, so a key-to-text map cannot express what they need.

I could try to widen `withTexts` with some index-aware form of key. That would complicate a helper whose contract is plain key replacement, and other tests already rely on it. A separate walker is cleaner. `withServiceFees` takes a `QStringList` of fees and a `replaced` counter. It recurses the same way `withTexts` does: it unwraps `ArchiveReference`, rebuilds `OpaqueArchivedObject` instances with their class chain and rewritten fields, and walks plain maps and lists. When an archived object's field is named "domesticShippingServices", it hands that value to a row-level lambda instead of recursing into it. The lambda puts fees[i] under "serviceFee" in row i, for as many rows as both the list and the fee list have. The key is recognised only among an archived object's fields, not in a plain map, because that is probably where the options object keeps its services. I should confirm that against a real saved listing.

Both the list and each row may sit behind an `ArchiveReference`. I keep track of whether each was referenced and wrap the result again the same way, so the rewritten archive keeps its shape. I use insert for "serviceFee", which also covers a row that never stored a fee. Rows beyond the length of the fee list keep their own fees.

The wrapper `keepServiceFeesAsTyped` follows the same file round trip as `keepAmountsAsTyped`. The difference is that it asserts `replaced` equals `fees.size()`, with the message that the document has a service row for every cost. An equality check catches the common mistake of a document saved with too few rows, where some texts would silently be dropped. It also flags the case of more than one services list absorbing the fees. I place it in its own `dw::test` block after the existing helper and add the `QStringList` include the new signature needs.

Nothing in the existing helpers changes. Alongside this, the window and tool tests gain table cases that pull in the shared amount cases. The earlier stored-amounts test stops writing a three-decimal fee through the setter, because that older form now belongs to the dedicated older-document path. The callers of the new helper should save a listing with several domestic service rows first, so that the row-count assertion holds.

What the tests should pin down is that an older document whose service rows carry texts such as "1.125" or "0,125" opens and lists with each row's cost read as the table says. In particular, "0,125" must come out as 0.13 and never as 125. The helper's own assertion guarantees that each text actually landed in a row before the test reads the document back.